The options form has a new checkbox for GSP records, but the keyboard-entry test, which walks through every master data form, still skips it. The test should treat it as a real stop in the Enter sequence so that a skipped or misordered field gets caught.

The data function for enterThroughEveryMasterDataForm lists, for each master data form, the save button name and the widget names in the order pressing Enter should visit them. For the "options" row there is no save button (an empty QString), and the sequence runs from cbStockCheck through cbCustomerPrices, cbPrintAfterSave, cbQuickEntry, then the three radio buttons rbThirds, rbHalves and rbThreeLines. With a new checkbox named cbGspRecords on the options form, this expected list no longer matches the real focus chain. The test either fails or, worse, passes while never touching the new control.

I insert cbGspRecords right after cbCustomerPrices. That is probably where the Enter navigation places it, and I still need to confirm that in the form's tab order or navigation setup. The other rows stay unchanged. The test should pin down the exact order, so cbGspRecords must come between cbCustomerPrices and cbPrintAfterSave. Merely being present somewhere in the list is not enough.